With --keep-going, a movie whose output is claimed by another live worker is currently marked "skipped" and never looked at again, even if that other worker gives up or dies without producing an image. The run then ends with a hole that nobody fills. Instead, the worker should say the movie is being built elsewhere and that this run will come back to it, carry on with the other movies, and revisit it before finishing. If the claim has gone by then and no image exists, it should build the movie itself, so one run reliably covers every movie.

Right now, when the worker meets a movie whose output already has a live claim file (for example out/.claimed.iso.ostrail-claim with a live pid), it ends that movie at once with result "skipped" and the message "being built by <host> pid <pid>". The claim is left alone, which is correct, but nothing returns to the movie. So if the holder exits without writing claimed.iso, the movie ends up unbuilt even though this run could have done it. The summary in the existing test reflects this: 2 done, 2 failed, 1 skipped out of 5, exit status 1.

What I want is a deferral and not a skip. On first contact with a live foreign claim, the worker emits a warning event for that folder with the message "being built by <host> pid <pid>: this run comes back to it before it ends", and does not emit an end for it yet. It goes on with the remaining movies, and then visits the deferred ones again before the summary. On the second visit, if the claim is gone and there is no image, it takes the claim and builds normally. I prefer a revisit at the end of the run to blocking on the claim in place, because waiting inline would hold up every other movie behind someone else's work. Fully silent polling would also leave users wondering why a movie hangs, which is why the warning is worth having.

The JSON event stream changes shape. The "start" event is emitted once per visit, so a deferred movie gets two starts but only one end. With five jobs in the test that means six starts and five ends. The summary counts only final outcomes, so the claimed movie moves from skipped into done. The totals become 3 done, 2 failed, 0 skipped, and the exit status stays 1 because of the two genuine failures. Consumers that pair start and end events need to tolerate an extra start. I should check the code that counts skipped and done so that a deferral does not bump any counter until the movie really ends.

There are edge cases to decide. If the holder is still alive on the revisit, the worker probably has to wait on it or finally report it as skipped. Either way it must end the movie exactly once. If the holder finishes and leaves a valid image, the revisit should probably treat the movie as already built and not rebuild it. I still need to check how the existing "already exists" path reports that. A claim whose holder is dead should already be handled as stale on the first visit, so deferral applies only to live holders.

The test has to drive the holder going away. It writes a live claim naming its own pid. So it starts the worker without waiting, and polls the JSON log every 100 ms for up to 600 tries until the warning appears. It asserts the warning's folder and exact message, and checks the claim file is still untouched at that moment. Then it removes the claim file to play the holder exiting without an image, and waits for the worker. This relies on the worker's revisit noticing the missing claim and not racing ahead to the summary before the test deletes it. If the revisit does not wait for a live holder, this test would be flaky, so the revisit logic probably needs to wait on a live claim.

Finally the test should pin down the outcome. The end for movies/claimed is "done", claimed.iso verifies against the source folder, the start and end counts come out as six and five, and the summary numbers are as above. The other movies' expectations stay as they are.